The two accessibility-notification methods in RegionWidget declare a local named `event`. Under shadow warnings this probably hides the inherited `event()` member and produces noise or breaks warnings-as-errors builds. The code should build cleanly, with identical accessibility behaviour.

In SetText and SetStatus I build a Qt accessibility event on the stack and pass its address to QAccessible::updateAccessibility. SetText uses a QAccessibleTextUpdateEvent carrying the old and new text. SetStatus uses a QAccessibleEvent of type ObjectShow on m_pNotice. Both locals are called `event`. Since `this` is passed as the event source, RegionWidget is a QObject. That means it inherits the virtual member `event(QEvent*)`, and a local of the same name shadows it. That is most likely what a shadow warning flags here.

The smallest fix is to rename the locals so they say what they hold: `change` for the text update and `shown` for the show notification. I could suppress the warning instead, or qualify calls elsewhere, but that hides the problem rather than removing it. Nothing else changes. The early return when the text is unchanged stays, and so does the status being re-announced even when it is the same. Any other methods with an `event` local still need a look. No new test is needed. A check could confirm that a text update and an ObjectShow are still delivered.